When a game leaves its window title empty, the runtime opens a window with an empty caption. If the OpenGL window cannot be opened, it also prints an error message with no program name in front. In both places the game should fall back to the executable's own name, so users can tell which program is shown or which one failed.

Right now `runGame` passes `runtimeSettings.title` straight to `startRuntime`. It also uses that same value as the prefix of the "cannot open an OpenGL window" message on stderr. If `configureRuntime` leaves the title null or empty, both places get nothing useful. The platform layer already has `programPath()`, so I'll add a small `programName()` next to it. It returns the part of the path after the last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path comes back. That is fine.

In `runGame` I'll choose the title once. A non-null, non-empty setting wins, and otherwise the program name is used. I'll keep the result in a local `std::string`, so its `c_str()` stays valid for `startRuntime` and for the error message. Treating a null pointer and an empty string the same way matters here, because either one means "no title chosen".

I'm leaving `runtimeSettings.title` as it is, so code that reads it later still sees what the game set. A test should check that an empty title produces a window caption or error prefix equal to the executable's base name, and that an explicit title still wins.